Several tests write their scratch files to fixed names directly under the shared system temp directory, such as "orvane-test.bpmn" and "orvane-huge.bpmn". When two runs happen at once, for example parallel test jobs or two checkouts on one machine, they write over each other's files and fail. Each test should get a scratch location of its own.

Right now the BPMN export test builds its paths as temp_directory_path() plus a hard-coded name. It writes a real file at "orvane-test.bpmn", and it relies on "orvane-bpmn-missing-dir/deeper" not existing so the export fails. The same pattern shows up in the loader, drawio, round-trip and bad-BPMN tests. The trouble is that these names are global. Concurrent runs collide on the good-file case. The missing-directory case is weaker still, because anything that happens to create that directory makes the expected throw go away. I'll put one helper, scratch_path, in the tests' support directory and have every test take its path from it. That is better than giving each test a unique suffix by hand, since the uniqueness rule then lives in one place.

The helper takes only the short leaf name, like "test.bpmn" or "drawio-missing-dir". It needs to return a path unique to the current run, probably by adding a per-process or per-run component. The convert test calls create_directories on what it gets back, so the result must work both as a file path and as a directory path. The missing-dir cases still need their parent to not exist. That means the helper must not create the leaf itself, and I should check how it handles the parent. The existing assertions already cover the important behaviour: the failed write throws, it leaves no file behind, and the good write round-trips.